When a user saves a large file they opened from the store in another program, the tracker that puts changed copies back on the server computes the file's hash directly on the main thread. With a file of a gigabyte this freezes the window for as long as the whole file takes to read. The check of a saved copy should keep the window responsive, with stalls held to the tens of milliseconds. The saved content must still reach the server and be recorded. If the file is saved again while it is being checked, the newest content must win.

Today Tick walks FEntries from the last to the first and calls Check on each one that still exists, until an upload starts. When a file's size or time differs from what was last seen, or a retry is due, or the check is forced, Check calls TMd5::FileHex on the main thread. It then compares the hash with OriginalHash and either does nothing, refuses, or starts an upload. Uploads already run on a worker and report back through the event loop. The hash does not, and that is the stall. The fix I have in mind is to give the hash the same treatment: run it on a worker and let its result come back through the receiver. What follows from that hash gets split out into Decide, so that a hash arriving later can reuse it.

Only one thing runs at a time. The walk moves into Walk and stops once either an upload or a hash is under way. THashing records the path, the size and time as they were seen, whether they looked unchanged (a retry), and a generation number. HashDone can then tell that a result belongs to a hash that was dropped. Flush is the exception. It already turns a progress window, so there I hash inline through RunWithProgress with a stoppable block reader, and Check still decides right away. I also need IsHashing so callers and tests can wait until the tracker is quiet.

The awkward case is a file saved again while it is being hashed. On each tick, if a hash is under way, I check the file. If it still exists with the same size and time, I leave the hash alone. Otherwise DropHash discards it, the generation advances, and the walk starts a fresh hash, so the later hash wins. A worker that is stopped or cannot read the file returns an empty hash, and the file is looked at again later. The destructor has to cancel FHash and wait for it before the upload and the receiver go away. The entry may also have been untracked by the time the result arrives, so HashDone should find it again by path rather than hold a reference.

For a test, the benchmark tool can open a 1 GB stored file and keep the copy, write into that copy, and wait until the entry is idle with a new OriginalHash and IsHashing is false. It should measure the longest event-loop stall over that whole stretch against a goal of 50 ms. Beyond that I want unit coverage of a second save during a hash, so the stale result is never applied, and of an untrack while a hash runs.